The floor-window benchmark program opens its window and stays open until someone closes it. That makes unattended runs from the bench script awkward, because nothing ends the process. I want an optional way to tell it to exit by itself after a given number of milliseconds. The current two-argument form should keep working unchanged.

Right now main rejects anything other than exactly two arguments, the URL and the database file. It sets up the QApplication, does the floor work, shows a 900×600 QMainWindow with a label, and then blocks in application.exec() until the window is closed. The bench script has to measure this beside the real program, and probably needs it to end on its own. I'll accept an optional third argument, QUIT-AFTER-MS. When it is present, I'll schedule QTimer::singleShot on the application to call QApplication::quit. That way exec() returns normally with the usual exit code, and there is no need to kill the process from outside. Because the timer is created after window.show(), the countdown starts once the window is on screen, which is what the measurement cares about.

I'll update the usage comment, the usage message, and the argc check so that both 3 and 4 are accepted. For parsing I'll use std::atoi, which needs <cstdlib>, and the timer needs <QTimer>. atoi returns 0 for non-numeric input, which gives an immediate quit. That is tolerable for a benchmark helper, but it's worth knowing. Whether bench/run.sh should pass the argument still needs a look. A test should check that with a value the process exits on its own with status 0, and that without one it still waits.